Several source files no longer match the project's formatter. Examples include comment lines that run past the column limit, include lines out of order, and hand-broken expressions. Reformatting or a formatting check would churn or fail on them. The files should be brought back in line with the formatting style so they pass cleanly, with no change in behaviour.

In windowRunsNeverCarryThePassword, lockedOutline is built from tool, outlineQuery, "@-" and file, joined with spaces, followed by " <" and the password line. It is wrapped in a way the formatter would not produce: the join call is split awkwardly and the continuation sits under the initializer. The formatter would rather break after the '=' and keep the joined list together. Nearby files have the same kind of drift. There are overlong comment lines, brace initializers and a QCOMPARE laid out differently, an include of pdf/file_check.h placed after job_reporter.h instead of in alphabetical order, and a streamed QTest::newRow row. The cause is probably hand edits that were never run through the formatter.

I will take whatever layout the formatter produces rather than adjusting lines by hand, so the next formatting pass is a no-op. Expressions and string pieces stay exactly as they are, so the compared command line does not change. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.